The re-weighting tests only check the case where the front atom has its own vibration-model amplitudes. The commonest scan is different: it has structure models only and no vibration model, so the displaced atom keeps its own amplitude (N19 = 0 while N18 = 1). Nothing confirms that re-weighting matches direct runs in that case. I want a test showing that re-weighted hit tallies for structure-only models equal direct runs at the shifted positions, as the existing cases already do. The tests should also keep agreeing with how the program itself now prepares a run.

`check_models` builds a grazing row and calls `set_models(n10, 1, n11, 1)`. This always gives the front atom one set of model amplitudes, even when `sigmas` is empty and only one vibration model exists. So `ShiftedSitesMatchDirectRuns` and its neighbours never exercise a model set whose vibrated-atom count is zero. That is the usual input, and it is the case where the preparation must fall back on the atom's own σ. I'll give `check_models` a trailing `vibrated` argument that defaults to 1, so the existing tests stay the same, and pass it to `set_models`. A new test repeats the shifted-site case with `vibrated` set to 0 and expects the depth shift to leave class 3. This parameterises the one helper instead of copying its direct-run comparison. With no sigmas, the vibration loop starts at v = 2 and does not run. The per-model loop still reads `multi.models.sigma(v, 1)` for the direct run. That is probably only meaningful because the tracking-side model set gives the displaced atom its own amplitude. I still need to check that `models_for_tracking` really fills that entry when N19 is 0.

The fixture's `derive()` now delegates to `polysim::derive_model_data` and `polysim::models_for_tracking` instead of re-deriving classes, reach and vibration coefficients by hand. The benchmark likewise goes through the program's own preparation. Because of that, the direct run's end depth is no longer something the test sets through `crystal.z_edges.back()`. It now sits in the run tables. So after `finish(direct, ...)` I'll copy `multi.tables.z_end` into `direct.tables.z_end`, next to the existing copy of `z_min`. Both runs then cover the same depth range, and the flux scaling stays as before.

The new test must pin down that, with only structure models, the re-weighted tallies of every model match direct runs of the shifted crystal, scaled for equal flux. That includes the last model, which shifts the atom in depth.